When the mail account's security is "None" and the SMTP server offers no STARTTLS, the password should not go out in clear text unless the user agrees. Today the export sends it without asking. The user should see a Turkish question naming the host. Without an answer, nothing should be sent.

Today `MailExport::send` takes the report, the settings and an error pointer. It passes `settings.account()` straight to `SmtpMailer::send` and gives the user no say over an unencrypted login. I plan to add an optional `std::function<bool()>` parameter to `send`. Its default is empty, so existing callers still compile. `send` copies the account and sets its `confirmPlainLogin` field from that parameter. The mailer asks the question only when no TLS is available, before any AUTH goes out. An empty function counts as "no": nothing is sent, and the error names STARTTLS. I prefer this to making `send` open a dialog itself, because `send` is the silent path and has no parent widget.

`run` has the widget, so it builds the callback there. The callback shows a Yes/No `QMessageBox` naming `settings.smtpHost`, with No as the default. The wait cursor is on during the send, so the callback restores it before asking and sets it again afterwards. Tests should cover three cases: no callback, "no" and "yes". They should check that the question comes before any AUTH command, that the password is seen only after a yes, and that the error text never contains the password. Test accounts against the loopback server need a callback that answers yes.